When a run is killed by a signal or ends through exit(), the private spill files that the index builder creates beside the output stay behind as orphaned ".build" files. Destructors and Abandon() cover only normal ends. Every live spill file should be removed however the process ends, so that crashed or interrupted runs leave nothing behind.

Today the builder makes an exclusive spill file whose name starts with the output name plus ".build". It deletes that file when it is abandoned or destroyed. The test already checks that two builders get distinct names, that the files exist, and that a symlink planted at the plain ".build" name is left alone, with the victim file untouched. None of that helps when a crash handler fires or exit() skips destructors. The project now has a registry of temporary files that the crash handlers and an atexit hook remove. BamWriter already uses it. So the builder should hold a registration for its spill file for as long as the file exists, and give it up when it removes the file. A signal handler cannot safely run ad hoc cleanup, and the registry is designed to be walked without locking, so joining it is better than a handler of my own.

In the test I record NumRegisteredTemporaryFiles() before the builders are made. Two builders must add exactly two entries. After both are abandoned the count must be back to where it started. Comparing with the starting count, not zero, allows for other registrations in the process. The symlink-victim checks stay as they are.